The lathe finishing and roughing operation pages come up without their home, entry and exit points and without their stock, finish and check settings. Editing a lathe operation therefore shows wrong or empty values. The pages should show the operation's saved lathe settings, as they already do for the other kinds.

The lathe kinds have no rows in the page-filling table today, so FillPages leaves their controls untouched. The lathe points are also a problem. The operation record has no dedicated fields for them. Their values are saved in fields that other kinds use for something else: the home point in LeadInLength and LeadOutLength, the entry point in MarginX and MarginY, and the exit point in ZBottom and Resolution. The lathe pages, though, work with LatheHome, LatheEntry and LatheExit, each holding X and Z. Nothing copies the saved values into those working copies, so the lathe pages would show whatever the working copies happen to hold.

I'll keep the on-disk layout as it is and add two small methods on TParametriOperazione that map the three points to and from the stored fields. That keeps the mapping in one place instead of spreading it through page code. I'll give the lathe kinds fill-only rows. In FillPages I'll call LathePointsFromStored for LatFin and LatRou after the rows are filled.

LathePointsToStored has to run before the record is written, and that path still needs checking. A test should round-trip arbitrary X and Z values through both methods and confirm that each one lands in its own stored field, with no swap of X and Z and no swap between points.